The sync set-up dialog and the command line read a typed server address differently. The dialog guesses around a faulty address such as one with port 99999, and does not reject one without a host, while the command line refuses both. Both should accept and refuse the same addresses.

RunSync reads an address that contains "://" strictly and one without it through QUrl::fromUserInput. It then refuses any address that is invalid, has no host, or has a scheme other than http or https. SyncDialog::readAccount always goes through fromUserInput and never checks the host. So an address that the command line refuses can be set up from the dialog. I will move that reading into one function in caldav, next to SetUpSync, and have both callers use it. The function trims the text. A malformed address stays invalid and keeps its errorString, which the command line still prints. A valid address with no host or a wrong scheme comes back as an empty QUrl. The callers then only check isValid, and the dialog keeps its separate message for an empty field.

Tests should pin this down. The dialog should refuse a port of 99999, an ftp scheme and an address with no host. It should still accept a bare "dav.example.org". The command-line message should stay as it is.